Every start with embedded SQLite files runs the full schema pass on each entity's file, each on its own connection, and only then attaches them. That happens even when nothing about any file's schema has changed since the previous start. The pass reads each file's schema and catalogue and takes write locks, so startup is slower than it needs to be on every workstation. When a file already matches this build and no program has touched its schema since the last complete pass, the broker should skip the pass for it. Any real change must still trigger the pass.

Today `Preparar` computes the fingerprint of the entity's schema files inline, once per run, under a static mutex and map. It builds a `Fuente` with that fingerprint and the entity key, which is the upper-cased name or "*" when the entity is empty, and hands it to `preparar`. The fingerprint row is kept in `esquema_huella` with the columns `entidad`, `huella` and `requisitos`. A matching fingerprint only tells me the file was built from this build's files. It does not tell me that nobody altered the schema afterwards. So the broker cannot skip the pass from the fingerprint alone, and each start pays for a full pass per file plus `completarSQLite`.

SQLite already keeps a counter that moves on every schema change: `PRAGMA schema_version`, which is per schema and so works on attached files too. If I store that value in the fingerprint row at the end of a complete pass, then on the next start "fingerprint equals this build's, and stored version equals current version" means nothing has changed since. The check reads one pragma and one row, and reads neither the schema files nor the catalogue. I considered comparing the catalogue or `requisitos` instead, but that is exactly the reading I want to avoid, and it would not catch changes made by other programs the way the version counter does.

I pull the fingerprint computation out into `huellaDeEntidad` and the key logic into `claveDeEntidad`, so the check, the marking and `Preparar` share them. I also add `versionDelEsquema`, which takes the schema name because the broker's check runs on the connection that attaches all files.

`SinCambiosDesdeElUltimoPaso` returns false when the pragma fails, when the prepare fails, when there is no row, or when either value differs. A file from an earlier build has no `marca` column, so the SELECT fails to prepare, and that must read as "needs a pass" rather than an error. `MarcarPasoCompleto` updates only the row whose `huella` is this build's, and only when `marca` is null or different. That avoids a write, and with it a bump of the file's change counter, on every start. An UPDATE of table data does not change `schema_version`, so the mark stays valid right after it is written. The new column goes into the CREATE TABLE in `sentenciasHuella`. Existing tables probably get the column through the normal pass, since that statement now describes the table; I need to confirm that `preparar` adds missing columns to the fingerprint table itself.

On the broker side, `completarSQLite` gains a `completo` flag. The marking then runs inside its BEGIN IMMEDIATE after keys, index ordering and assembled tables, so a pass that left warnings is never marked. `prepararSQLite` passes `del.avisos.isEmpty()`. `abrirSQLite` first checks all files on the attaching connection and falls back to the pass when any one needs it. Text index ordering lives in `user_version`, not in the fingerprint row, so the broker probably also has to ask `IndicesOrdenados` per attached schema. I still need to check how `ClavesDeTablas` state is covered, but a file that needs key rebuilding should never have been marked complete.

Tests should pin down the following. A fresh file gets its mark after a clean pass. A second open skips the pass, with `LecturasDeArchivos` unchanged. An external `ALTER TABLE` or `CREATE INDEX` forces the pass again. A file from an older build without `marca` is treated as needing the pass and is then marked. A pass with warnings leaves `marca` unset. Reopening an already marked file performs no write.